When the keep-alive ping finds the database lost, the main window reports it through the general error box. That box is modal and holds the window until the operator closes it. It also stays on screen after the database answers again. The operator should be told of the loss without the window being blocked, and the notice should go away by itself once the database is back.

Today the dialog interface has only Mensagem, Confirma and Erro. All of them are modal and return only when the box closes, so the ping failure in Timer1Timer goes through Erro and stops the window. I want a second kind of error box in IDialogos, meant for a loss that nobody is waiting on. MostraFalhaBanco shows it and FechaFalhaBanco closes it. Both get default bodies: the first falls back to Erro, the second does nothing. That way existing implementations still compile and keep their current behaviour. In TDialogosQt I keep a QPointer<QMessageBox>. When the box is already open I only change its text, so repeated failures never stack boxes. I make it non-modal and have it delete itself on finished, which leaves the QPointer null once the operator closes it. That is why a QPointer and a forward declaration of QMessageBox go into the header.

The window then calls FechaFalhaBanco once the database answers and also in FormClose. The test double needs to override both calls. It records that the box is open and counts closes only when one was actually open. Tests should pin three things: a second failure updates the open box rather than opening a new one, recovery closes it, and closing when no box is open does nothing.